During a calibration, if the link drops and the ECU that answers afterwards runs older firmware, the identification opens the firmware update window by itself. While that window is up, the calibration's 250 ms tick keeps sending frames to the ECU. The update window is meant to re-program the ECU, so that traffic competes with it on the same link. While the update window stands, the calibration should leave the link entirely to it. A test should confirm that nothing goes out to the ECU from the calibration while the window is open.

In `TaraRun::Timer3_Timer` the tick has an early exit for a tick let in by a wait of the tick under way. That exit re-arms the timer and returns. After it comes the `app::LinkStepGate` check. Nothing in the tick looks at whether the firmware update window is open. The window runs its own modal loop inside the poll tick, so timers keep firing under it and the calibration tick goes on talking to the ECU. The About-box path avoids this because it undoes the calibration before opening the window. When the identification opens the window after a break, the calibration is still running.

The fix is to add one more early exit to the tick, next to the existing one and in the same form. When `ctx_.Images.Break.updating` is set, the tick re-arms at `TickUsec` and returns without touching the link. I prefer this to stopping Timer3 or undoing the calibration on the identification path. The identification opens the window in the middle of a poll, and undoing there would mean reworking that path. Stopping the timer would also need bookkeeping to restart it, while re-arming keeps the tick's pacing as it is. I still need to confirm that `Break.updating` is set for the whole time the window stands on this path and cleared when it closes. I also want to confirm that the window's own exchange is not held back by the tick in some other way. The header comment on `Timer3_Timer` should say that such a tick does nothing, and the test file's opening comment should describe both paths.

The new test stages and starts the program and clicks `CmdCalStart` on tab `SstMain` 2. It waits until `TaraState` is non-zero. It then sets the ECU identity to an older firmware, "01.11 14/04/2011 LX735 SEQGAS T468", and adds a `silence count=6` fault to force a break and re-identification. Because the window's loop runs inside the poll tick, the check goes in the rig's pump hook. When `QApplication::activeModalWidget()` is `FrmUpdate`, it clears the ECU command log once. After 3 s of simulated time it captures the log.

The script waits for `FrmUpdate`, waits 4000 ms, and clicks `CmdEsc` twice. The test then waits for `QuitRequest`. It requires that the log was captured, which proves the window stood long enough, and that the log is empty. That last check pins down that neither the tick nor anything else sent frames while the window was idle.